The archive library's public API is getting a naming cleanup, and this file stops compiling against it. The pack-method enumerators are now capitalised (Lz, Audio and so on), and the writer's begin, addEntry and finish calls take the error string by reference, not as a pointer. This file, which builds its per-content test archives through the writer, has to follow so it builds again.

This file holds a table of Content records: text, binary and picture data, each with a PackMethod. For each one it writes a single-entry archive named "data\content" into a memory FILE, using ArchiveWriter's begin, addEntry and finish. Today it names the enumerators in lower case (lz, audio) and passes &error to the three writer calls. The library is moving to capitalised enumerators and to error out-parameters taken as std::string&. The other callers, the command-line create tool, the damaged-stream tests and the unar round-trip test, all move the same way. So this file is simply out of step. I could wrap the old names in a compatibility shim, but every caller is moving together, so following the new spelling keeps everything on one API.

The work is mechanical. I change the default for Content::method to PackMethod::Lz and the add() calls for text, binary, image (Lz) and image-audio (Audio). I pass error directly to begin, addEntry and finish. Nothing changes in behaviour: the `begin && addEntry && finish` chain still stops at the first failure, and the archive is copied only when ok is true. It is enough that this builds and that the existing checks on these contents still pass.